A connect that never finishes blocks everything else on that connector. A sign-in waiting on the browser, or a tool server's warm-up that never ends its tool list, holds the connector's one-operation-at-a-time permit indefinitely. While it does, disconnecting the connector (to forget its credentials) or removing it is refused with "operation in progress", and the user has no way out. A removal or a disconnect should stop the running connect and then go ahead, with nothing else slipping in between. This matters most for connectors that have setup and credentials.

Today run_connect takes the permit with try_begin_operation. It only races the work against a cancel branch when an attempt_id is given. In that case wait_for_cancellation subscribes to the OperationRecord, checks is_cancelled for that id, and waits for a wake. With no attempt_id the connect just awaits connect_work, so nothing outside can interrupt it. Even with an id, only an explicit mark for that id stops it. A disconnect or removal that finds the permit held simply fails.

The record now has a way for a change to ask to take the permit over from a connect. acquire_or_take_over sets takeover_waiting and wakes subscribers. release then hands the permit straight to the change instead of freeing it, so a new connect cannot grab it in the gap. On the connect side, I take the permit through try_begin_connect so the record knows the holder is a connect. I also make every connect race its cancel branch, with or without an attempt id. wait_for_cancellation takes an optional id and also ends when takeover_requested() is true. The early "cancelled before it began" check stays, guarded on the id being present. I keep the pattern of arming the subscription before each look, so a takeover requested between the look and the wait still wakes the branch.

I could instead have the disconnect mark a synthetic attempt id as cancelled. That would still leave id-less connects unstoppable, and it would not keep the freed permit from a competing caller. The disconnect command only waits for a takeover when the connector has a setup. For any other connector the disconnect fails anyway, so a running connect stays alone. A test should pin down several things:
- A takeover wakes a subscriber and sets takeover_requested.
- A second change is refused while one is waiting.
- A new connect cannot get in.
- Giving the connect permit back passes it directly to the waiting change.
- A change is never taken over by another change.
- A free permit is taken at once.